The colour lint test's allowlist still points the "white" key-light exemption for the 3D brain mark at DazerorBrainMark.qml. That file no longer holds the light. The entry needs to follow the light to its current home, so the exemption matches real code and the lint stays accurate.

ColourLintTest keeps an allowlist of literal colours. Each entry pairs a QML file path with a colour literal and a short justification, like the AgentRail orb's "#0a84ff" or DazerorPress's "white" veil. One entry exempts "white" in RodozizUvezir/Core/DazerorBrainMark.qml as "the 3D mark's key light". The scene setup, including that light, now lives in DazerorBrainMarkScene.qml. That leaves the exemption keyed to the wrong file. The literal in the scene file would probably be flagged, and the old entry would excuse nothing real.

The narrowest fix is to retarget that single entry's path and keep the colour and reason as they are. I'd rather not add a second entry and keep the old one, since that would leave a stale allowance that could hide a future "white" added to DazerorBrainMark.qml. I still need to confirm that DazerorBrainMark.qml has no "white" of its own left. If the test reports allowlist entries that match nothing, it should pass once the path is updated.